When a large book is opened, or a book is pulled out of an archive, the reader window just freezes with no sign that anything is happening. It should show its progress panel, drawn on screen, before the slow read begins. It should also never leave that panel stuck on screen, including for an empty book.

Today ShowDocument resets Sh_Bar and the window title, then calls LoadDocumentText and fills RichTextBox1 straight away. The event loop does not run while the file is read, so nothing new is painted until the text appears. I want a small helper that resets Sh_Bar, shows and raises PicSplash, and calls processEvents with ExcludeUserInputEvents. That gets the panel painted without letting clicks or keys reach the window in the middle of loading. I only do this when TmrPlay->tag() is non-empty, which probably means the viewer has finished starting up. extractSelectedEntry can then call the same helper before extracting, rather than repeating the steps.

CountPages is what normally hides the panel. An empty book probably counts no pages, so after showFromFirstPage I hide PicSplash myself in the started case. The extraction failure path needs its own hide for the same reason. A test should check that the panel is gone after loading both an empty book and an ordinary book.